When a folder cannot be listed, files stored under it should keep their rows. If the folder's path already ends in a slash, the current check builds a doubled-slash prefix that matches nothing. Those files then lose their rows. Folder containment should use the same rule as the rest of the store.

For each unlisted folder, chunk_directory_changes appends folder.path plus "/" to kept. It then keeps every stored row whose path starts with that string. When folder.path already ends in a slash, for example the filesystem root, the prefix has a doubled slash. No stored path begins with it, so nothing underneath is preserved. The walker's hidden, root_of, classify and matching_files each had their own prefix logic, and they differed from this check in trailing-slash care. I am moving all of them onto store::identity::at_or_below so there is one rule.

at_or_below also accepts the folder path itself, as root_of's old equality test did. So here I exclude st.path == folder.path to keep only entries strictly below, and classify does the same with target != tree_root. The kept marker is still built as folder.path plus "/", so a root folder still gets a doubled slash there. That needs a separate look. A test should cover an unlisted folder with and without a trailing slash: rows below it are kept with their stamps, and a sibling whose name merely shares the prefix is not kept.